Every point of every figure passes through gdi::Scale, and it currently does all its arithmetic in 128-bit integers, even though nearly every product fits in 64 bits. That makes drawing slower than it needs to be. The results must stay exactly the same: halves rounded away from zero, a zero denominator passing the value through clamped, and no overflow for very large products.

Today Scale widens v·num to __int128 and makes den non-negative, moving its sign onto the product. It then rounds half away from zero and clamps to the int range. A zero den returns v clamped. It is correct but pays for 128-bit multiply and divide on every call. I'll put the sign handling and rounding in a template, RoundedQuotient, that works on either width. Scale first tries the product in int64_t with __builtin_mul_overflow. It keeps that result only when it lies strictly between INT64_MIN/4 and INT64_MAX/4. That margin means adding d/2 or negating p cannot overflow. Anything outside it falls back to __int128. I'll also return early when num equals den, since the answer is just v clamped. This is better than a bare 64-bit multiply, which would be wrong at the extremes.

The test has to pin the rounding and the fallback path. It covers halves of either sign, with the minus sign on v, on num or on den, a third that rounds down, num of zero, and den of zero. It checks clamping at INT32_MAX and INT32_MIN, including a negative product that overflows 64 bits. It also needs values just past the 64-bit cutoff, where the exact quotient comes out as ±1073741825, so that a wrong fast path shows up.